The unit tests have tests that repeat checks made elsewhere. The FileUrl tests keep a separate test just for the empty URL, and some clock and dispatch tests add little. I want the suite trimmed to the checks that pull their weight, without losing the empty-URL string behaviour.

Right now `FileUrl` has a standalone `EmptyUrl` test. It checks three things on a default-constructed `FileUrl`: `isEmpty()`, an empty `absoluteString()`, and an empty `lastPathComponent()`. The `RelativePathIsTakenAgainstTheCurrentFolder` test already asserts that `FileUrl::fromPath("")` is empty, so the `isEmpty` check mostly overlaps. The `absoluteString()` check is one part nothing else covers. I'll move it into that relative-path test as one assertion on `FileUrl()` and delete the separate test, rather than keep a whole test case around for one unique line.

The empty `lastPathComponent()` check goes away with it. `LastPathComponentIgnoresATrailingSlash` still pins `"/"` to an empty component, but that is a different input from a default-constructed URL, so this is a small, deliberate loss of coverage. Elsewhere, the same pruning removes `HostClock.NeverGoesBack` and `Dispatch.OnlyTheMarkedThreadIsMain`. What has to stay pinned is the empty string from `absoluteString()` on a default `FileUrl`.